Several end-to-end test fixtures each start a private MariaDB sandbox server. Examples are the one that kills the server mid-export and the ones that need time-zone tables or a particular machine zone. Every one of them carries its own copy of the same start, connect, schema and stop code, and the zone-loading shell pipeline is copied too. The start and teardown behaviour should come from one common place, so these tests stay consistent and a new one needs only a line or two.

In this fixture, SetUp makes a temp dir and runs scripts/mariadb-sandbox start. It reads the port file into FServer.port, opens FConn, makes a fresh FSchema and runs USE on it. TearDown resets FConn and stops the sandbox when FServerDir is set, and a local Sandbox() builds the command line. The time-zone fixtures copy this nearly word for word. They also pipe mariadb-tzinfo-to-sql output through the socket into the mysql database, and one puts TZ=Europe/Berlin in front of the start. I want the shared e2e base class to own this as StartOwnServer(env, zones). The env prefix covers the TZ case, and the zone list is built into a single "{ true && ... ; } | mariadb" pipeline with every path and name shell-quoted. The "true" seed keeps the chain valid however many zones follow.

I put TearDown in the base, not in each fixture. It must do nothing when no own server was started, because most tests use the shared server and FConn must not be touched for them. The directory moves to a base member, FOwnServerDir. In this file the kill test then reads mysqld.pid from FOwnServerDir, and the local TearDown, Sandbox and FServerDir go away, leaving SetUp as a single call. The tests themselves should stay unchanged. The killed-server case must still see the exit code of 2, and the zone cases must still resolve named zones.